The skinned main frame assumes every skin record is well formed. Nothing guards against a caption whose picture failed to load, a frame cell that points far outside its picture, a negative border width, or a window sized down to a pixel or stretched very wide. Any of these can produce garbage drawing, wrong insets or a broken window. The wanted behaviour: a caption without a picture shows a plain failure colour and hides its buttons, a negative width counts as no border, a bad cell falls back to the frame's background colour, and drawing and hit testing work at any size.

The existing SkinnedFrame tests only exercise well-formed skins such as Daylight(). A CSWindow installed on a TestFrame under "MainFrame" reads its caption and border records, computes the non-client insets, paints the frame and answers hit tests. Nothing checks what happens when a record is only partly usable. I want one test that registers deliberately bad records, sends CSkin::WM_SKIN_CHANGED, and then looks at what is on screen and at the window's metrics. The point is to pin down the fallback rules, not just to show that nothing crashes.

The odd cases come straight from the fields a skin author controls. A CaptionSkin built with NewRecord that copies only Daylight's Border has no picture. In that state the caption should fill with the caption's failure colour, which I sample at the top centre of a window capture, and button 0 from GetCaption() should not be visible. A FrameSkin with LeftBorderX set to 100000 and BottomBorderY set to -50 points its cells outside the images it copies. The pixel at x = 1, half-way down, should then be the border's BgColor, not some clamped or wrapped piece of the picture. RightBorderWidth of -7 should give a right inset of 0. If it is passed through as a negative number, the client area grows past the frame. If its absolute value is used, that is just as wrong. I save the capture to a bitmap so a failure can be inspected.

The second half restores Daylight and walks through sizes: 1×1, 12×200, 60×20, 3000×45 and 420×300. These cover tiny, narrow, short, very wide and normal windows. At each size I force a frame redraw and probe HitTestAt on a 13×7 grid across the whole window rect. I also require the client rect to have non-negative width and height, because borders and caption together can be larger than the window. Sizes smaller than the skin's fixed parts are where tiling and clamping arithmetic is most likely to go negative. I don't assert particular hit codes there, only that the calls complete. The test ends by checking that the normal skinned non-client area still appears, which shows the bad records left nothing behind.

The painting and inset code probably needs matching changes to meet these rules. In particular it should clamp negative widths, check cell rectangles against the image bounds before copying, and handle a missing caption picture. Those paths still need a look. The test is meant to hold them in place.